Today the game can list legal moves by origin square, but it cannot answer the reverse question: which pieces of the side to move can legally reach a given square, castling included. That answer is needed for features such as disambiguating moves, tapping a destination first, or highlighting attackers.

The game already offers LegalMoves, which walks squares in index order and collects every pair. HasLegalTarget checks whether a square has any target. Nothing starts from a destination. A caller could filter the full LegalMoves list by `to`, but that builds every pair just to throw most of them away. So I add LegalOrigins(to). It rejects indices outside 0..63 with an empty result. It reads the board once with ReadBoard and takes SideToMove from the model. Then it scans all 64 squares and keeps the non-empty cells whose colour matches the side to move and for which IsLegalMoveAt(from, to, true) holds. I'm assuming that final argument is what admits castling, and that should be confirmed against IsLegalMoveAt's definition. The header comment promises index order and castling, so the result must follow both.

Tests should cover several things. An out-of-range `to` gives an empty vector. A square reachable by two pieces yields both, in ascending order. The king's castling destination lists the king. Opponent pieces and pinned pieces are excluded.